Measuring a print file (counting its reads and the ink of their print lines) is still slow on large files, and it gets slower the more lines a file has, because the work is still done one line at a time. Newer x86-64 processors also go unused, since the faster path is picked when the program is built, not when it runs. Measuring should cost about the same per byte whatever the line lengths, and should use the best instructions the running processor has. Every path must be selectable so tests and benchmarks can compare them. All paths must give exactly the reads and ink of the print-line rule.

Today the header offers two narrow helpers. One builds a line-feed bit mask for each 64-byte chunk; the other returns the ink of one read, loading READ_INK_LOAD bytes from the read's start. Each has a portable and an SSE2 version, and the plain names pick one at compile time on `__SSE2__`. The measuring code walks the line-feed masks and calls the ink helper once per read. So the cost grows with the number of lines: a file of short lines pays one call and one unaligned load per line. AVX2 is never used, because a build for plain x86-64 only promises SSE2.

Making each helper wider would not fix the per-line loop. I want to remove the loop. Each 64-byte block becomes three masks: line feeds, ink bytes (neither C-locale white space nor zero) and zero bytes. The reads and ink of the whole block then follow from shifts and population counts on those masks. The state that crosses a block boundary goes into a small carried struct: the reads ended so far, the ink so far, the bytes of the current read so far, and whether a zero byte has already cut the current read's print line. A scan starts zeroed at the start of a read. That is also what lets the measuring code split a file at a line feed and give each half to its own thread. Each path (portable 64-bit words, SSE2, AVX2) only has to build the masks. The step that turns masks into counts can be shared as one inline function in its own header, so the paths cannot drift apart on the rule.

The mask arithmetic cannot cheaply handle two cases. One is a zero byte inside a read's head, which ends the print line early. The other is a read that reaches READ_LIMIT (2047) bytes without a line feed and so splits into two reads. For those rare blocks I keep an exact byte-by-byte fallback that works from the same masks. Ink counts only while the read is under PRINT_LINE_WIDTH bytes and not yet cut. A zero byte inside the head sets the cut. Past the head the cut is cleared, because a zero byte there changes nothing. A read ends at a line feed or at READ_LIMIT bytes, and that resets the byte count and the cut. The fallback takes a length so it can also serve the tail of a file that is shorter than a block.

Choosing a path moves to run time. The code checks whether the build and the processor have SSE2 or AVX2, picks the fastest path that is available, and sends the plain scanning call through that choice. A force call lets tests and benchmarks pick a path; it returns false and changes nothing when the path is unavailable. It is probably a plain global, so it must not be called while a measuring is running, and I will say so in the header.

The portable file gets a classifier that builds all three masks eight bytes per word, and it hosts the fallback and the short-block scan. The old line-feed and ink helpers and the compile-time selection go away. The measuring code has to be rewritten around parts that each start at a read's start. It also reads in a smaller buffer, which I expect to stay in the second-level cache while it is scanned.

The tests should run every available path against the print-line rule over many generated files. The generated lines should include CR LF endings, and the tests should split the file at hostile offsets: the ends, the middle, next to line feeds and zero bytes, the LF of a CR LF pair, and the 2047th byte of a line too long for one read. After the tests, the best path should be restored.